When a device vanishes without closing its connection (powered off, cable pulled), the command channel never notices. Requests past their deadline just end unanswered, one after another, while the dead connection stays open and everything queued keeps going to it. What I want: once a request is past its deadline and the device's TCP never acknowledged its bytes, the device counts as gone. The connection ends, the overdue requests end unanswered, and whatever is waiting goes out at once on a new connection. A device whose TCP acknowledges but reads nothing is still a stall, not a disappearance.

Today `Impl` keeps its own `outgoing_` deque of `Outgoing` entries, each with a request id, answer type, frame bytes and a `sent` count. `flushOutgoing` feeds the head to `transport_->writeSome`. It calls `requests_.frameBegan` on the first byte taken and `frameSent` once the frame is whole, then pops the entry. `giveUp` searches the deque, withdraws unbegun frames through `forgive` and holds half-sent ones with `holdOwedUntilSent`. `transportClosed` walks the deque backwards to `unwrite` unbegun frames into the queue. The only liveness check is `outgoingStuckSince_`, which covers a connection that takes nothing at all. Once the kernel has taken the bytes, nothing tells me whether the peer ever acknowledged them, so a silent peer looks healthy forever.

To decide that a due request was never read, I need two things. First, each request's position in the byte stream: the total bytes taken when its frame was taken whole. Second, the transport's `backlog()`, which gives unacknowledged and unsent bytes. The bytes the peer has acknowledged are `bytesTaken_` minus that backlog, so a due request whose `takenUpTo` lies beyond that point was never acknowledged. I clamp the held amount to `bytesTaken_` so the subtraction cannot underflow. If `unacknowledged` is zero, the peer's TCP is acknowledging everything and the bytes simply sit unsent, so that case stays with `stallDue`. I probably rely on the reactor transport for `backlog()`. For that reason I stop falling back to `tcpTransportOn` and `SteadyChannelClock`, and use the loop's reactor and `ReactorClock` on every loop. I still need to check that `EventLoopAccess::reactor` returns one for the library's own loop too.

I could keep the deque and add a taken-up-to field to each entry. But entries are dropped once taken whole, which is exactly when the position matters, so the position has to live on the `Request` anyway. Splitting the bookkeeping across two structures is already what makes `forgive`, `holdOwedUntilSent` and `unwrite` awkward. So the queue becomes the owner of unsent bytes: `Request` carries `sent`, an optional `writtenAt` set when the frame begins, and `takenUpTo`. `Impl` asks for `unsentBytes()` and reports back through `taken(count, streamEnd, bytesTaken_, now)`. `writeNext` no longer needs the `kNotBegun` sentinel, and `giveUp` shrinks to resetting the stuck mark when nothing is unsent. Withdrawing an unbegun frame and finishing a half-sent one become the queue's job, as does keeping the remainder ahead of later frames.

In `settleDue` the order matters. I take the due requests out with `giveUpDue` first, then end the connection with `TcpSocketError::notAcknowledged` (that error value has to exist), then end each request unanswered. Handlers that send from their completion therefore write to the new connection, not the dead one. I return right after, so the stall path does not also fire. `bytesTaken_` counts from the connection's start, so it must reset to 0 in both `closeTransport` and `forgetStream`. `transportClosed` no longer requeues anything itself because the queue keeps what was never taken.

The queue tests need to pin down the behaviour. A frame that has not begun is withdrawn when given up and frees its answer type. A half-sent frame's remainder goes out before anything written after it, and its answer stays owed for one deadline from completion. When the connection ends, begun frames are lost and unbegun ones go first in line again. The test helper `writeAll` now drives `taken` itself, and `writtenCount` becomes `written().size()`. At the channel level, one test should have a due request with nonzero unacknowledged backlog and expect the connection to end with `notAcknowledged`, a reconnect, and the waiting requests resent. A second should have zero unacknowledged and expect no such end.